The two script texts that the JSON object loads into its script engine are named HelperScript and JsonScript. They do not follow the project's k-prefix convention for constants. The benchmark still uses the old name in its label and in its AddCode call, so it has to switch to kHelperScript and keep building.

The script-text constants are being renamed to the k-prefixed form, kHelperScript and kJsonScript, to match constants like kEngineProgId and kFrameOptions. Anything that still refers to quenlark::HelperScript will stop compiling. This benchmark does. Its comparison case builds a bare MSScriptControl.ScriptControl, sets Language to JavaScript, and passes the helper script to AddCode. Its report label also spells out the old name. So I update both the identifier and the label text, and the printed heading keeps naming the real constant.

Nothing else about the measurement changes. The rounds, the rest of the lambda body and the other reports stay as they are. The leak test and JsonObject::InitEngine need the same rename. The header's comment and declarations move with it. There is no new behaviour to test. The check is that everything still compiles and that the benchmark and leak test run as before.